When the CLI tests run the Windows build under Wine, the console ends lines in CR LF. Output then never matches the LF-terminated text the tests expect, so waits time out and assertions fail. Tests should see LF lines, and the exact bytes should still be available.

Today RunningProgram keeps one string, output, and pump appends each chunk to it exactly as read. Under Wine the console turns every newline into CR LF, so a wait for text such as ": ping\n" never matches and the listener test fails. I want output to hold normalized LF text and a second field, raw, to hold the exact bytes. pump appends to raw and rebuilds output from it, converting only when wine is set. Converting from the whole raw buffer, not chunk by chunk, handles a CR at the end of one read whose LF arrives in the next. Only a CR directly followed by LF is dropped, so a lone CR is kept.

Because there are now two buffers, a test that cleared output directly would leave raw behind, and the next pump would rebuild the old text. So the header gets a forgetOutput that clears both, and the listener test calls it. Tests should check that a wait for LF text succeeds under Wine and that forgetting output really discards the earlier text.